After a forced stop, the abandoned worker's batch road keeps running once the next run clears the stop flag. It goes on collecting queue items and posting slices, and it can still pop up the authentication and sample dialogs on top of the new run. When a slice's results fail partway, the items that were never handled are not counted, so the progress bar falls short. The network retry wait is a hard sleep that tests cannot observe. The abandoned run should go quiet at once, and progress should stay accurate. Auth failures that end the batch road should be recorded as such.

Every loop on the batch road decides whether to stop by reading `state::abort_flag`. That covers the two per-id collectors, the per-key loop in `collect_cross_sheet_batch_queue`, and the slice loop in `process_cross_sheet_batches`. The flag is global. When the user forces a stop, this run's token becomes abandoned and a new run can start, and that new run clears `abort_flag`. The old worker then sees a clear flag and carries on. It collects items, posts slices, logs retries and failures, and calls modal hooks that now belong to the new run's session. The forced-stop test should show that the abandoned worker leaves its loop at once even though the flag was cleared. For that, its log must not contain the retry-cancelled or failed-passage lines.

The fix is to ask a question that covers both cases. I want a `stop_requested()` that is true when STOP was pressed or when this run is abandoned, and every `abort_flag` check on the batch road should use it. I am not reusing `hard_stopped()`. It means "results are no longer written" and it also looks at `작업중단flag`, so it is a different signal and the loops should keep using the soft stop. Reading the flag through a small static accessor keeps the header free of the state include.

The modal dialogs need the same care. The two auth boxes, for the re-sign-in limit and for a failed silent re-sign-in, are currently guarded only by whether `s_.warning_box` is set. I will send both through a `show_warning_box` helper that does nothing once the run is abandoned. `load_last_copy_question` takes the sample box callback directly. I will hand it a wrapper instead. The wrapper captures the token and the original hook, so even a prompt that fires later, after abandonment, is swallowed.

Three exits end the batch road for auth reasons. One is exceeding the re-sign-in limit. Another is a successful silent re-sign-in that still leaves no batch processor. The last is a failed re-sign-in. All three currently just `break`, which looks the same as the loop finishing normally. I will set a `batch_road_ended_` member at each of them. The code that runs after the batch road can then probably tell that the road was cut short rather than drained, for example to avoid treating the leftovers as ordinary second-pass work. That caller still needs a look once the flag exists.

The progress bar has a bug in the exception path of the result-writing loop. The loop probably advances progress per item. If an item throws, `record_failed` and `failed_line` run for the whole slice, but progress only moved for the items already done. I will count completed iterations in the loop's increment clause and advance by `len - handled` in the catch. That way every item in the slice counts exactly once. The item that threw is not in `handled`, so it is covered by the remainder.

The network retry currently calls a plain `sleep_seconds(delay)` with delays of 5 + 3k. I will add an optional `sleep_seconds` to `RunServices` and fall back to the plain sleep when it is unset. Tests can then record the waits instead of blocking. They should pin down that five network failures record waits of 5, 8, 11, 14 and 17 seconds before the slice moves to the second pass. They should check that hitting the re-sign-in limit or failing a re-sign-in shows one box and stops posting. They should check that no box appears for an abandoned run. They should also confirm that an exception while writing a slice still completes progress for the whole slice.